An Unplug control request currently gets its reply before the host has stopped seeing the clock, because the device is torn down on a background thread. A test that unplugs and then checks the host can race against this. The reply should come only once the clock is really gone. Other clocks must keep being answered while that reply waits.

Today `UhidClock::unplug()` fails any held requests and clears the configuration answers. It also moves `device_` into a `std::async` task that resets it, and pushes the future onto `leaving_`. Reaping of finished futures happens only at the next unplug, so nothing ever asks whether the teardown is finished. The Unplug request returns `ok()` right away, while the host may still see the node. I plan to move the reaping into a new query, `leaving()`, which drops ready futures and reports whether any remain. `ClockRig` can then hold the reply until `leaving()` is false.

Blocking on the future alone would probably deadlock or stall. The device's destruction may wait on the kernel, and other clocks may have host requests pending in an ioctl that need answers within seconds. So `answerUntil` loops. Each pass runs `resumeStallsDue()` and polls the plugged clocks' fds with a short timeout, 5 ms. Any events go through a shared `ClockRig::handleEvent(fd)`, and `serve` should use that same function instead of its own loop. The header comment on `unplug()` needs updating to match. A test should check that the host no longer sees the clock once Unplug replies. It should also check that a second clock stays responsive during that wait.